When settings are saved and the disk refuses the bytes (a full disk, a quota, a size cap), the password-check file and the memory file should not end up cut short or half-written, and no stray copies should be left in the config folder. Instead, each file should keep its earlier text exactly, and the user should get the same access messages that a read-only file already produces today. Saved settings must never be silently damaged by a failed save.

Remembering settings in Form1 writes vdl-passcheck.txt and vdlmem.txt in the config folder. The only failure the tests cover now is a read-only file, where opening fails and the folder message appears. A disk that refuses bytes behaves differently: the open succeeds, and the write or the final flush fails after the old content may already be gone. A file the size of " 1 " plus CrLf fits in Qt's buffer, so the error probably only shows at flush. The text-file layer has a notion of leftover save copies known by their name, which suggests writing to a sibling copy and replacing the real file only once every byte is written. That keeps the old file whole, and it seems better than writing in place and trying to restore it afterwards.

The settings test should set Check21 and the Form5 county, remember once, and record both files. Then, with a file-size cap of 2 bytes that probably needs SIGXFSZ ignored so the write fails with EFBIG rather than killing the process, it should change both values and remember again. The test should check that both files are byte-for-byte unchanged and that there are exactly two messages: the folder message for the password file and the per-file message naming vdlmem.txt. That shows one failure does not stop the second write. It should also check that nothing matching vdl*.txt.* remains, including hidden files.

The same cap should be used in the companion tests, the copier and the cover page, so all writers refuse cut files in the same way.